Writing the trial trace formats every event duration by dividing tenths of a millisecond by ten and rounding a double. On logs with a hundred thousand events this is slow. It should be faster, and every byte must stay exactly as printf's "%15.0f" writes the quotient.

Today `traceEvents` passes `event.Duration / 10` to `addRounded`, which formats the double through `writeRounded`. Durations are almost always whole numbers of tenths. I plan to divide those as integers and round on the remainder, which needs no floating-point formatting. I keep it separate from `addRounded` because the fast path only works when the input is whole. Anything non-integral, or with a magnitude of 2^53 or more, falls back to `addRounded(tenths / 10, width)`. The hard part is matching printf's round-half-to-even on exact ties. A remainder of 5 moves the quotient away from zero only when the quotient is odd. A negative value that rounds to zero must print "-0".

The test compares against snprintf "%15.0f" on value / 10 directly. It covers ties of both signs (5, 15, 25 and their negatives), 0 and -5, and the edges on both sides of 2^53. It adds 1e300 and non-whole inputs like 1000.3 and -0.4 for the fallback. A sweep from -30005 to 30005 in steps of 3 reaches every remainder in both signs.